The engine keeps shared run state (error check switches, the random seed clock, loaded files) spread across the shell and the top-level engine object, and the engine-file headers sit under the script area. This state should live in one core part that the shell, script and tools can all reach. The system commands file has to follow that new layout.

Right now the system commands reach `engine().errors.checkSwitches` for `setCheckSwitch`. They seed the Mersenne twister in `engineRandom` from `e.shell.randomSeedClock`, and they include `engine.h` and `script/engine_files.h`. The check switches, the seed clock, the loaded files and the loader are all moving into a core section. Once that happens, these paths no longer name where the data is. So I point the check switches at `engine().core.errors` and the seed at `e.core.run.randomSeedClock`. The includes become `shell/engine.h` and `core/engine_files.h`. The per-script state in `e.script.system` stays where it is, and so does the lazy seeding behind `randomSeeded`.

The logic does not change. The bounds check in `setCheckSwitch` still rejects an index below 1 or at or past the array size, and it still stores a truncated `uint8_t`. The start-up code that sets the clock seed and fills the switches with 1 has to write to the same core fields, or the random sequence silently changes. The tests should pin that seed 5489 still yields the standard twister outputs when set through `core.run`, and that `setCheckSwitch` writes into `core.errors.checkSwitches`.